The collect pass has two pieces of clumsy plumbing. Getting the byte offset at which a line starts means subtracting raw pointers inline. That same subtraction appears in several places across the code, and each copy has to be kept right by hand. Keeping the inline vertex sample goes through a private helper on CollectPass, so the precinct reader has to receive a std::function wrapped around a lambda just to reach it. I want both done more plainly, with no change in behaviour: the same sample, the same cap, and the same head offsets.

Today collect_point computes a line's head by subtracting in.bytes().data() from line.chunk().data() and casting the result to uint64_t. The same expression is written out in the register pass, in write_object, and in LineReader::unread itself. Sampling works like this: CollectPass has a private sample_inline that pushes a pair onto part_.inline_pairs while the sample is below CollectedPart::kPartSample. Because that member is private, PrecinctLines cannot reach it directly. So collect_precinct builds a lambda capturing this, and PrecinctLines stores it as a std::function<void(double, double)>. That is an indirect call per vertex, plus two headers, <functional> and <utility>, that serve only this path.

The reader already knows where its bytes begin, so I give LineReader an offset_of(line) and have unread and every call site use it. The subtraction then lives in one place. The sample really belongs to the part, since the pairs and the cap are both in CollectedPart. I move sample_inline onto CollectedPart and have PrecinctLines hold a CollectedPart& instead of a callback.

I considered making PrecinctLines a friend, or passing it the CollectPass. Both would keep the coupling to the pass when all it needs is the part. A template on the callable would also work, but that is more machinery for one caller. Once the callback is gone, <functional> and <utility> are no longer needed in this file.

Behaviour has to stay the same. The cap check moves with the method. The P-line caller in collect_objects still checks inline_pairs.size() against kPartSample before parsing the two fields, and the method checks the cap again, which is harmless. Precincts still sample in written order, y before x. offset_of returns size_t, while the heads here are uint64_t. The value is the same non-negative offset, so storing it in the uint64_t head loses nothing on the usual platforms. A test should pin down that point heads match what the old expression gave. It should also check that a precinct with more vertices than kPartSample fills the sample exactly to the cap, with the first vertices in order, and that P lines after the cap add nothing.